When an error box shows a long path, such as a log file under /run/user/…, the path gets cut short with "…" or broken up, even though the box could show it whole by wrapping it at its "/" and "-". Users then cannot read or copy the full path they need. The box should cut or shorten its text only when a line really cannot fit, for example a long run of digits with nowhere to break. Text that the label can wrap onto more lines should be shown in full.

Today `LinesOverflow` decides whether the label showing the box's text has a line that is too wide. For a word-wrapping label it splits the text on any whitespace and measures each piece with `horizontalAdvance` against the label's contents width. That treats each space-free piece as unbreakable. A path like "/run/user/1000/keymox/_home_operator_…-with-a-longer-name.log" is one such piece, so it reads as overflowing. `ShowWithinScreen` then wraps and cuts the lines at half their length, and the user gets an ellipsis in place of the path. Qt's own word wrap would have broken that path at "/" and "-" and shown it whole.

The check should ask exactly what the label will do, not guess at where breaks can happen. I'll lay out each '\n'-separated paragraph with a `QTextLayout` in the label's font. Its `QTextOption` wrap mode follows the label: `WordWrap` when `wordWrap()` is set, `NoWrap` otherwise. Each line gets the contents width. If any line's `naturalTextWidth()` is still greater than that width, the text really overflows. I prefer this to adding "/" and "-" to the split pattern. That would only chase Qt's line-breaking rules by hand and would still be wrong for other break points. With the regular expression gone, its include can go and `QTextLayout` takes its place.

Edge cases: a paragraph with no break opportunity, such as a long run of digits, stays on one line wider than the box and still counts as overflow, so the shortening still happens where it's needed. For a label without word wrap, each paragraph is laid out as a single line, which matches the old newline split. I stop creating lines as soon as one overflows, but still call `endLayout()` before returning. An empty paragraph produces a line of zero width and does no harm.

A test should pin down the reported case. It should show a short sentence followed by a long path with no spaces but with "/" and "-", close the box with OK, and check that the text shown contains the whole path and no "…". The existing huge-text test should keep guarding that text which truly cannot fit is still cut to the screen.